Whether the engine reports a document as saved or deleted is a separate flag on the result. Every write path must remember to set it, so it can disagree with what the result actually says. Success should follow from the result itself, consistently for every caller, including the journal-entry delete screen.

Today the delete screen reads the public `grabado` field of the `tv::motor::Resultado` returned by `BorrarDocumentoDiario`. If the result is neither saved nor a "numero" rejection, it shows an error box and stops. Otherwise it clears this station's `asientos` lines and reports "Documento Borrado" or "Documento no existe." That field only becomes true because each engine function ends with `r.grabado = true` after committing, as `GrabarOrdenPago` and `Escribir` do. Any path that misses that line, or returns early with a half-filled result, gives a false answer.

I am replacing the field with a `Grabado()` query on `Resultado`, probably derived from whether the result carries any rejection. Then the assignments in the engine go away instead of being audited one by one. Every reader has to move to the call: this screen, the other forms, the tests, the benchmark and the engine itself, where `GrabarOrdenPago` checks the result of `EscribirAsientoOrdenPago`. The "numero" case here must still read as not saved, so a missing document still ends in "Documento no existe." A test should pin down three cases: deleting an existing document reports it deleted, a missing one reports it absent, and any other refusal shows the error box and leaves the work lines in place.